Once an equation engine is warm, evaluating more equations of a similar size should allocate nothing, whether run plain, with steps or with changes. Today, decimal-to-text round trips and some per-step buffers still allocate on every evaluation. That costs time and muddies memory measurements.

In this file there are two spots that go through DecimalToText, which returns a std::string. In the operand-normalizing loop, a Double-kind operand is re-read with DecimalFromText(DecimalToText(*x)). In PowerOfDoubles, the toDouble lambda builds a std::string only to hand its bytes to std::from_chars. Each call allocates once the text is past the small-string limit, and that can happen on every arithmetic step. Both callers only need the characters for a moment. So I switch them to DecimalToChars, which writes into a caller-owned TDecimalText and returns a std::string_view. DecimalFromText and from_chars can read from that directly. The view must not outlive the local buffer. Both uses are immediate, so that holds.

Elsewhere the engine does the same thing in JoinAdjacentNumbers. It also moves per-call vectors and strings into the workspace, FirstSpans and Joined, so they keep their capacity between calls. A test should count operator new calls across a second round of varied equations, including failures like "1/0" and "(1", and expect zero for plain, steps and changes observers.